In the activity pose widget, the table's scroll area can be laid out narrower than its widest row. Because the area only scrolls up and down, the right-hand part of a row ends up cut off with no way to reach it. The area should never be narrower than the rows it holds, so every row stays fully visible.

Right now tableScrollArea is a plain QScrollArea, and its minimumSizeHint ignores how wide its contents need to be. The layout can therefore shrink it below the table widget's minimum width. A horizontal scroll bar would at least let the user reach the hidden part, but this area is meant to scroll only vertically, so whatever falls past the viewport's right edge is simply cut. The fix I want is in the width the area asks for. I'll make a small QScrollArea subclass whose minimumSizeHint width is the contained widget's minimumSizeHint width, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's sizeHint width. I add the scroll bar's width every time, so the rows still fit when it appears. When no widget is set, I fall back to the base hint. The height hint stays unchanged, so vertical scrolling still works.

Turning on a horizontal scroll bar would be the other option, but it goes against the vertical-only design. The constructor only needs to create the new class in place of QScrollArea; the style setup stays the same. For tests, the shared label helpers get a check that no ancestor clips a widget on the left or right. A test should walk each row label up through its parents and confirm it is not cut, even when the window is at its minimum size.